When I move along the menu bar with Right or Left, the next menu opens with its first item already highlighted. The screen reader has not yet noticed the new popup, so neither the item nor the menu's name is spoken. Keyboard users need to hear where they have landed.

Today the file only sets up per-item accessibility and builds accelerator text. Nothing happens when a menu opens. Moving Right along the bar opens the next QMenu with its first action active immediately, and the focus event fires before the screen reader has picked up the popup, so it is lost. A fixed delay is the simplest remedy: on aboutToShow I start a single-shot QTimer with the menu as its context. After settleMs, if the menu is still visible and has an activeAction, I send the item again as a QAccessible::Focus event whose child is the action's index. The header notes that the screen reader stays quiet about an item it has just read, so the repeat should probably not double up.

The timer has the menu as its context, so its call is dropped if the menu is destroyed first. Two cases must stay silent: a menu closed before the delay runs out, and a menu opened with nothing highlighted, as F10 does. I take the announcer as an injectable callback so a test can record calls. MainWindow's buildMenu then installs this on each menu with its own settle constant. The test should check that going Right from first gives exactly one call, for second and b, and that pressing Escape early adds no call.